Opening a MIDI file while the audio engine is starting or stopping SDL's audio subsystem is a race. Creating FluidSynth's settings lists SDL's audio devices. The engine thread may be initialising or tearing down SDL audio at that same moment, for example when the output device is lost and reopened. The two threads then touch SDL's audio state unsynchronised, which thread checkers flag and which can go wrong in practice. MIDI streams should be creatable at any time, even while the device is being taken away and given back, without racing the engine's SDL audio setup.

Today the engine thread calls SDL_InitSubSystem(SDL_INIT_AUDIO) in openOutput when audioSubsystemUp_ is false. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in three places. The first is openOutput, when SDL_OpenAudioDevice fails, so the driver starts afresh next time. The second is loseOutput. The third is the end of engineLoop. Nothing guards these calls. Meanwhile the MIDI decoder calls new_fluid_settings on whatever thread creates the stream, and that enumerates SDL's audio devices. So a caller making a MIDI stream can run straight into an init or quit on the engine thread.

The lock order documented at the top of the file doesn't cover this. None of the existing mutexes fits. mixMutex is held by the audio callback. The comment also says the engine thread closes a device holding none of them, because SDL waits for the device thread, whose callback may want mixMutex. Stopping the subsystem closes things too, so taking mixMutex or decodeMutex around it would risk that same wait. I want a separate mutex that is a leaf: held only across the init or quit call and across new_fluid_settings, with no other lock taken inside it. I'll add it to the lock-order comment as a leaf of its own.

The mutex has to be visible to the MIDI decoder, so it goes behind a small shared header exposing sdlAudioSubsystemMutex(). It is a function-local static so that construction order across translation units is not a concern. In this file I'll wrap the init and quit in two helpers, startSdlAudio and stopSdlAudio, so the three quit sites and the init site can't drift apart. The helpers lock only around the SDL call. SDL_GetCurrentAudioDriver and SDL_OpenAudioDevice stay outside the lock, as before. On the decoder side only the new_fluid_settings call gets the lock. The null check and the rest of the setup follow afterwards, unlocked. Whether other FluidSynth calls also touch SDL's audio state still needs a look. The settings creation is the one known to list devices.

Edge cases: closeOutput must still run without this lock, because it waits on the device thread. The lock is never held there. The final quit in engineLoop only happens if audioSubsystemUp_ is set, and it now goes through the same locked helper.

For the test, I'll extend the existing threaded test where one thread makes and plays streams while another refuses and restores output. The player will cycle through a WAV, an MP3 and a small generated MIDI file. The test will count MIDI streams that were created successfully, and the wait condition will require more than five of them alongside the reopen attempts and plays. Then TSan sees FluidSynth's settings creation overlapping SDL audio start and stop.